When a delivery note runs longer than one printed page, only the first page shows the column headings. Every later page starts straight with data rows, so readers of those pages cannot tell which column is which. The headings row alone, without the title or other top matter, should be printed again at the top of each further page.

Today the table grid splits the note into pages purely by fitting whole rows into the printable height. Nothing marks any row as a heading, so later pages start with whatever row comes next. I'll let the grid interface take a range of heading rows. The delivery note builder names row 3, the column headings, as that range, so the merged title rows above it stay on page one only. The call goes after the per-column alignment and before the last alignment step, and the recording grid in this test has to implement the new override. The test pins both the call order in the log and the recorded pair {3, 3}. The test's comment should say that only the headings repeat.

In the grid itself, a page that begins below the heading rows reserves the heading's height and paints the heading first, so each such page holds that much less. I'd rather put this in the layout than have the builder insert duplicate rows, because the page breaks depend on paper size. I need to cover a few edge cases. An out-of-range range clears the heading. A heading taller than half a page is not repeated. A fresh size forgets the heading, because the grid may be reused for another table. The table-grid tests should check the page boundaries with the heading, the ink on the repeated heading, and the reset.